The library state on TForm1 is still scattered as loose members: LibrarySwatches, LibrarySelectedSwatch and LibrarySwatchCount(). The form already keeps other concerns grouped, in Color, Grab and Pal. The library's swatches, selection and count should sit together in one place on the form in the same way. That makes it clear which state belongs to the library page and keeps the form's top-level surface from growing.

Today tests and the form code reach the library swatch list, the selected index and the count directly on TForm1. Neighbouring state is already grouped: form.Color.NewColor, form.Grab.GrabbedSelection, form.Pal.SelectedSwatch. The library fields are the odd ones out. I'm moving them under a Library member and keeping their existing names, LibrarySwatches, LibrarySelectedSwatch and LibrarySwatchCount(). I could drop the prefix inside the group, but keeping the names avoids a second rename across every caller and keeps the change mechanical. Behaviour must not move. Picking from the palette view or watching a cell still resets LibrarySelectedSwatch to -1. Channel and hex input during a press still clears it too.

This touches every use site. These include the palette-view tests and the model-square and colour-input tests. The copy-menu and system-library tests are affected, as are the library page fixture's centre helper and the special-files start-up test. The form's own code and the library page also read these fields, and all of them need updating. I should still check whether TLibraryPage keeps any other state of its own that belongs here. The existing assertions already pin the behaviour: selection resets to -1, swatch counts after loading, and swatch positions such as Left 31 and (1, 30). So the tests only need to follow the new path. No new test is needed, since the outcome is a pure relocation.